Every model instance fills and carries its own full copy of the tube tables. This costs memory and set-up time for each instance. Instances should read one process-wide copy that is computed once, complete even when set-ups run concurrently, and read-only afterwards.

Right now SetUpRecord zeroes every byte of the record except the tubeTables room, then calls RovuRiza_FillTubeTables into that room. So each instance holds its own filled copy. The FillsWholeRecordsOnly test checks this by memcmp'ing first.tubeTables against second.tubeTables. I want the record to keep a pointer, sharedTubeTables, taken from RovuRiza_SharedTubeTables(). The render then reads through RovuRiza_TubeTablesOf. The room itself stays untouched. I keep the room and the byte-range exclusion rather than shrinking the layout, because the offsets and the comment about byte-identical setup depend on it. That means two records set up alike still match byte for byte, apart from the room, which was never written.

In this test the memcmp of the rooms no longer means anything. What should hold now is that both records point at the same shared copy, so I compare sharedTubeTables directly. The CarriedBytes equality and the 0xA5 guard past the second record stay as they are. Elsewhere, the concurrency test has to check that both threads get the same pointer, that the contents are complete, and that the copy cannot be written.